A client that sends many commands whose replies wait for a due time can pile up an unlimited number of small scheduled replies on its connection. Only their byte total is bounded today, so the count grows unchecked. The connection should be closed once too many replies are waiting, with a message that says what piled up.

Today `Connection::Schedule` adds each output's size to `scheduledBytes_` and closes the connection only when that sum plus `stream_->Queued()` exceeds `limit_`. Replies that wait for their due time sit in `outputs_`. Each can be tiny, so thousands of them stay far below the byte bound while the queue, and the per-entry overhead with it, keeps growing. A byte limit alone cannot catch this. I will add a second bound on the count, `kMaxPendingReplies` (4096, "replies waiting for their due time"), declared beside `kMaxQueuedReplyBytes`. Schedule closes when either bound is crossed.

With two reasons for closing, the old message, which names only `limit_` bytes, no longer fits. The new one states the number of replies in `outputs_` and the bytes actually waiting, so the log shows which bound was hit. The byte figure includes the output that has just been counted. The check uses `>=` on the size before this output is presumably appended. A test should schedule many small delayed replies and expect the close, and the close message, exactly when the count bound is reached. A second case should check that the byte bound still closes on its own.